The generation-3 engine's scripted tests only cover a device that stays silent or answers with what the engine cannot use. Nothing checks a full EEPROM write against a simulated generation-3 device. Such a test would cover buffer checksum mismatches, commit errors, and scattered changes where only a few bytes differ. I want tests that run the write end to end on the fake clock. They should check the final device memory, the reported states, and the error message. The seeded random-memory helper is copied across several test and benchmark files, and it should exist once so the new tests can use it too.

Right now the Gen3Script fixture drives TQV6v3 against hand-written replies. It covers silence, answers the engine cannot use, and segment ordering, as in EachSegmentStartsAfterTheOneCommittedBefore. None of it runs a whole write against a device that keeps memory and injects faults. The simulated generation-3 pieces exist: Gen3DevicePersona with its Gen3DeviceOptions, DeviceCore, and Gen3Controller in the gen3 rig. I'll build on those instead of scripting more bytes by hand, because the persona models the buffer, the sums and the commit the way the device does.

Each test needs random starting memory and a random image. The same seeded mt19937 fill is written out separately in the gen-2 scripted test, in a bench main that seeds with 7, and in the write benchmark. I'll move it into the sim library as sim::RandomMemory, declared next to Memory and kMemorySize, and point every caller at it. Each file that drops its copy also drops `<random>`, and the sim source gains it.

For the harness I'll write a small Gen3Line. It derives from sim::Gen3Controller, owns a DeviceCore with the persona, attaches it to a ScriptRig<TQV6v3>, and attaches itself to the engine. Connect turns monitoring requests off, starts monitoring, and runs until the state is Connected, so the connection stays up without monitoring cycles getting in the way of the write. Persona() casts back so the test can read BadGuards().

The write cases go in one table. The clean case must finish with memory equal to the image. Wrong buffer sums at 2 and 3 must still finish, because the engine retries. Sums are counted from 1 and there is one per 256-byte segment, so 2 and 3 are the second and third segments. Three mismatches at 2, 3 and 4 must fail. A commit error on the third sum must also fail. When a write fails I can't say exactly which bytes landed, so I'll only assert that every byte is either the image's or the original. That proves nothing stray gets written.

For the commit error I can be stricter. It produces exactly one error with code 48. The text is Cp1250-encoded "Nelze zapisovat na adresu 0200 v paměti EEPROM", because the third segment starts at 0x0200. Everything below 0x200 must already match the image. In every case the write states must be Started, then the result, then Idle, and BadGuards must be zero. The run budget is 60000 on the fake clock.

The second test covers a real hazard. The commit copies the device's whole buffer, so if a segment spans bytes the engine never sent, the device would commit whatever those buffer bytes hold. I'll set showing to an image whose scattered ranges are inverted, mirror to the old memory, and status to 1 only on the changed bytes. The ranges reach into the first and last bytes, cross the 256 boundary at 250–262, and include a single byte at 300. Afterwards the device memory must equal that image exactly, with no errors. That shows untouched bytes between the changes stay as they were.